Reading a source query from the ERP database holds the entire result set in memory before anything can use it. With large tables on MySQL or SQL Server, the agent's memory grows with the row count. I want a way to consume source rows one at a time as they arrive, so memory stays at about one row whatever the result size. A consumer should also be able to stop the read early with an error.

Today query_rows returns an ErpRows holding every row of the first result set. On MySQL, run_text_query already fetches with mysql_use_result, but it pushes every converted row into a vector. On SQL Server, read_results keeps the rows of the first max_sets sets. I want a streaming counterpart next to query_rows in this header. It takes a callback per row and returns only the count handed over. I prefer a callback to an iterator because both back ends run inside a connection that is opened and torn down per call under run_database_call's deadline, and a callback keeps that lifetime inside the call. So I am declaring a RowSink (a std::function taking ErpRow&&, which needs <functional>) and a StreamResult of uint64_t.

If the sink returns an error, the read must stop at once and that error becomes the result. On MySQL the unread rest goes with the dropped connection. On SQL Server I cancel the batch. Later result sets are read and dropped. run_text_query can become a thin wrapper that collects into a vector, so existing behaviour stays on one code path. Tests should pin down row order, the count, that nothing is delivered after a sink error, that the sink's own error is what comes back, and that a statement with no result set yields zero.